Two MainWindowTest tests each carry the same block of code for the print step. One is PrintingShowsThePreview. The other is TheProgramsOwnCopyIsCheckedSavedAndPrinted. The block presses F6, closes the preview that opens, and checks that its title is "Печать ЗУЛ". Keeping two copies makes the tests harder to read and easy to let drift apart. The print check should be written once and shared, and what it checks should stay exactly the same.

Both tests set up the print step by hand. Each one declares a local title string and registers an answer with answers.expect that records the window title and closes the widget. Then it presses Qt::Key_F6, asserts answers.allAnswered(), and compares the title with "Печать ЗУЛ". The two blocks are identical. That means any change to how the preview is answered, or to its expected title, has to be made twice.

I'll move the block into a protected member of the fixture, placed next to the other helpers that check action state. A fixture method fits better than a free function because it needs answers and press, and both belong to the fixture. I'll keep ASSERT_TRUE inside the helper as it is now. Inside a void helper, a failed assertion only leaves the helper, not the test. In the first test this makes no difference, since the call is the last statement. In the second test, EXPECT_EQ(check.calls, 2) still runs afterwards. That is tolerable, because the earlier failure is still reported. Neither test changes in meaning: same key, same title, same closing of the preview. Nothing else needs to change. The only thing to confirm is that both tests behave as they did before, with the preview answered and its title matched.